The benchmark source does not follow the project's automatic formatting. Its Qt headers sit in an unsorted block ahead of the others, <chrono> comes before <cerrno>, and the return in windowRun wraps differently from what the formatter produces. It should be reformatted so a formatting check passes and later edits produce clean, formatting-free diffs, with no change in behaviour.

After QApplication and QCommandLineParser come QEventLoop, QFileDialog, QPushButton, QTest and QTimer, placed before QDir, so the Qt includes are not alphabetical. The standard headers list <chrono> before <cerrno>. Nearby files use clang-format markers, so the project probably formats with clang-format. That would sort the includes within their one block and sort the standard headers too. Both groups are independent headers, so reordering them changes nothing at compile time, though I still need a build to confirm.

The aggregate return in windowRun, made of the elapsed milliseconds, the CPU delta and the peak memory in MiB, is wrapped by hand. The formatter puts cpuMs() - cpuBefore on the first line and moves only the memory term down. The order and contents of the Sample fields stay the same. Because nothing functional changes, the test to run is the formatter in check mode, which should report no differences in this file.